Adding a stored (uncompressed) entry from a pipe or other source of unknown length fails with ZR_NOCHANGE when the archive goes to an output whose local headers cannot be rewritten, meaning an unseekable stream or an encrypted archive. A stored entry's local header must state its length, so today such additions are simply refused. Worse, a failed attempt can leave its bytes in the stream, unlisted. Stored entries of uncertain length should succeed on these outputs when they are reasonably small. A failure should write nothing of the entry, and the documented results should say when ZR_NOCHANGE still happens.

Today BeginEntry writes the local header before any data. For a stored entry it relies on expectedSize, which open_handle sets from st_size for a seekable handle. For an unseekable handle it uses the length the caller gave, or -1 when none was given. When the header can be patched afterwards, meaning a seekable output and, for data entries, no password, the real length is written in later. Otherwise a stored entry of unknown length, or one whose length turns out different from the announced one, returns ZR_NOCHANGE. By then bytes have already gone out. The existing test shows this: the piped stored entry fails, and its bytes stay in the stream unlisted.

The fix is to learn the length before writing anything. expectedSize alone cannot say whether a length is trustworthy. A regular file's st_size is, and so is a memory buffer's length. A length the caller passes for a pipe is only a claim. So I track that separately with a sizeCertain flag. When the entry is stored, is not a folder, has a header that cannot be patched, and its size is uncertain, I read the whole input into a vector. I then switch the input over to the existing memory-source path, with the CRC and byte count reset, so WriteEntryData needs no changes. Times and attributes stay as they were. Holding has to be bounded: past 16 MiB it closes the input and returns ZR_NOCHANGE, having written nothing. If the caller announces a length over the bound, I trust it and do not hold the input, as before. A read error gives ZR_READ. After AddEntry I release the vector's memory with a swap so one large entry does not pin memory afterwards.

The header comment in Zip.h has to describe the new ZR_NOCHANGE conditions, and it should say that direct outputs cannot take back bytes already written. In the tests, the piped stored entry on an unseekable output should now succeed, with its local compressedSize equal to the data length, and the archive should pass the readers. A further test should check that an input past 16 MiB fails cleanly.